Job ids restart from 1 every time the print service starts again, whether after a restart of the server or a new run of the app. Clients and logs then see ids that are already in use or that collide with earlier jobs. Ids should keep growing across service starts and across runs of the app. They should go back to 1 only after they reach the largest value.

Right now the host creates the IPP server in createIPPHost, sets its callbacks, and lets the server number jobs itself. Nothing carries the counter over, so each new service begins again from the bottom. The server struct probably has a next_job_id field and a job_id_taken hook for this case; I still need to check how it uses them. My plan is to keep an atomic m_nextJobId on QVIPPServer and hand it to srv->next_job_id on every start. A static job_id_taken_callback runs on the connection thread and moves the counter to id + 1. When the id is INT32_MAX it wraps to 1. It then passes the id on to a new jobIdTaken slot, so the core can store it with its settings.

setNextJobId only ever raises the value, using a compare-exchange loop, because several connection threads can report ids at the same time. The drawback is that a wrap back to 1 never lowers the host counter. The settings side does accept id == 1 as a reset. configureHost seeds the host from lastJobId + 1, falling back to 1 when the stored value is not in range. Tests should cover these points: ids keep going across a stop and start, the last id survives a reload of the settings, a stored value of 0 or INT32_MAX gives 1, and setNextJobId never lowers the counter.